On Linux/X11 the program can die when the layout shows a GL view. This happens when a split or tab change makes a view visible. A view whose window is not yet realised with the visual the shared GL context was created for gets bound to that context in a paint, and the X error ends the process. The same risk exists when binding the context before GL resources are released at teardown, and when swapping buffers. Such a paint should skip drawing and leave the view stale until a later paint, and the program should keep running.

All views share one wxGLContext, which the first canvas constructs. DrawScene returns early when there is no context, but otherwise it calls SetCurrent(*g_context) as soon as it gets a paint. It only bails out if SetCurrent reports failure. On X11 a wrong-visual or not-yet-mapped window does not fail politely. The server raises an error and the default handler aborts the program. The destructor and FrameMain_cls's destructor call SetCurrent guarded by IsShownOnScreen and no readiness check, and Render calls SwapBuffers directly. All of these can hit the same failure.

I want a small platform layer in platform/gui/GLDrawable.h that hides the X-specific part. CanvasVisualId reads the visual of a canvas. WindowReadyForContext tells whether a window is realised with the visual the context was made for. MakeCurrentChecked and SwapBuffersChecked bind and swap in a way that turns an X error into a false return or a no-op instead of an abort. The constructor records the visual in g_contextVisual right after making the context from the first canvas, so later views can be compared against it.

I could just check IsShownOnScreen before SetCurrent, but a shown window can still be unrealised, or realised with a different visual. Catching errors alone is also a weak fix, because the readiness check avoids provoking them in the common case. So DrawScene gets both: the readiness check and then the checked bind. A false from either means the paint draws nothing. I rely on the idle driver's staleness check to repaint the view later. InitGL's existing "set up but draw nothing" path stays as it is. Off X11 these helpers probably reduce to plain SetCurrent and SwapBuffers with readiness always true. That needs confirming in the implementation.

The ~MainGLCanvas_cls release of m_small, FrameMain_cls's destructor, and Render's swap all switch to the checked calls. A test should show a view via the layout and pump paints. The process should survive, and the view should be drawn once the window is ready. A paint on an unready window should return false from DrawScene without touching GL state.